The grey-plane helpers have no tests of their own. Nothing checks that `greyOf` at a given reduction yields the luminance mean of each block. Nothing checks the partial blocks at odd right and bottom edges, or that `reduceGrey` applied to a full grey plane agrees with it. Nothing checks that `decodeJpegGrey` matches a colour decode turned grey, or that it rejects unsupported denominators and non-JPEG data. `greyOf` is being reworked for speed, and blank-page detection and reduced page decodes depend on these planes. Their expected results need pinning down so the rework cannot quietly shift values.

Today `greyOf` weighs every source pixel to a rounded luminance with the 306/601/117 fixed-point weights and then averages those per block. I am changing it to sum red, green and blue per block and weigh the sum once, so each output is the luminance of the block's mean colour. I am also adding a dedicated pass for d == 2. That pass pairs an odd last row with itself, since counting it twice gives the same mean, and treats an odd last column on its own. The generic path keeps its per-block pixel count from the clipped block extents. These edge branches are where a rework goes wrong, so the test has to hit them.

I use a 7×5 gradient, so d = 2 reaches the fast path with both an odd width and an odd height, and d = 3 leaves partial blocks in the generic path. d = 1 covers the plain case. For each output pixel I compute the reference in floating point: the mean of 0.299/0.587/0.114 luminance over the clipped block. I allow a tolerance of 1. That absorbs the small gap between the fixed-point weights and the exact ones plus the final rounding, without pinning either rounding scheme. The output size must be the ceiling of width/d and of height/d. `reduceGrey(greyOf(img), d)` must agree within 1, because luminance is linear and the mean of luminances equals the luminance of the mean, up to rounding.

For JPEG I encode a 160×96 gradient at quality 95 and decode it with `decodeJpegGrey(jpeg, 2)`. I expect 80×48 and compare it with `greyOf(decodeImage(jpeg), 2)` at sample points every 8 pixels, away from the image edges. The tolerance is looser, 4, because DCT-domain scaling and the chroma handling differ from a full decode followed by averaging. The test also covers failures: denominator 3 and a non-JPEG byte string must both give errors. The per-block bounds use `std::min`, so the test file needs `<algorithm>`.